The launcher's UI object does two jobs at once. It owns the window and its views: status, notes, changelog, and the stored manifest. It also drives the update flow and starts the game. Because of this, tests and callers that only care about rendering or about updating have to build the whole combined object. I want the window side and the update/launch side to be separate pieces that can be constructed and exercised on their own. Launching, rendering and updating should behave exactly as they do today.

Today AppDelegate does everything. It is constructed from an installed-version callback and the install layout, optionally with endpoints and transfer options. It builds the window, exposes window(), renders the changelog and notes, and holds the manifest through setManifest() and manifest(). It also runs startUpdateFlow(), reports isUpdating(), and starts the game in launchGame(). I am splitting it in two. LauncherWindow takes only the installed-version callback and owns the views, the rendering and the stored manifest: buildWindow(), widget(), renderChangelog(), renderNotes(), storeManifest(), manifest(). UpdateController is given a reference to the window plus the layout, endpoints and options, and keeps the update flow and launchGame(). I considered keeping a thin delegate that forwards calls, but that would hide which half each test actually depends on, so the tests address each object directly.

Construction order matters. The controller holds a reference to the window, so the window member has to be declared before the controller in LauncherFixture and UpdateFlow. In UpdateFlow the controller must also stay last, so it is destroyed first while its worker still uses everything above it. In the PLAY tests, pressPlay now posts UpdateController::launchGame, and the manifest is stored on the window. The expected statuses must stay the same: "Checking for updates…" with no manifest, the nothing-installed message once the build is deleted, and the permission-denied text. That pins down that launching reads the manifest from the window and reports its errors there.